When the connection breaks after a document's save or delete has sent its commit, the document window has no way to tell whether the work reached the database, so the operator is left unsure. After such a lost answer, the window should check the server: a new document that is stored counts as saved, one that is not goes back to the operator with the lost-transaction message and the input kept, and a document no longer present counts as deleted. Only when the check cannot settle it should the operator hear that the operation may not be done.

DocumentFrame::save runs its statements through m_data.RunSave in JoinOpen mode, and remove does the same in AlwaysBegin mode. Neither call passes anything that could answer the question a broken commit raises. DataModule::RunSave is getting an optional lookup that it calls when a CommitUnanswered comes back. Saved counts as committed. NotSaved goes to onFailure with the lost-transaction text. Unknown, a failed lookup or no lookup at all tells the operator the commit's own message. So the frame only has to supply the lookups. For remove this is simple: if documentheader::stored still finds the key, the delete did not happen.

For save, only a new document can be told apart. A re-saved document's header is there whether the rewrite committed or not, so when the id was non-zero before the save the lookup returns Unknown. I also see that the statements lambda resets its local id from m_id on every run. If a deadlock retry reruns it after the first run has probably already set m_id, the retry would treat a rolled-back insert as an existing document. I will keep the id from before the save and reset from that. The local id the statements end with is then the key the lookup checks.

Finding the key alone is not enough. Where keys are handed out again after a rollback, another operator's new document may hold the same key by then. So DocumentKind gets a number column, and when it is set and a header row exists, stored must also match the number shown in the header. Each kind that draws a number needs this column filled in. stored needs that overload, which still needs a look. Tests should cover each lookup answer for a new save and for a delete, Unknown for a re-save, a retry after a deadlock starting again from the original id, and a matching key whose number differs counting as not saved.